The genetic algorithm now takes its random draws from a seeded source that it owns, instead of the process-wide rand()/srand() state. The differential test still seeds and reads the global generator, so it no longer runs its reference search on the same sequence the engine uses, and it cannot serve as a reference model any more. The test needs its own seeded sequence that matches the engine's draw for draw. The repair moves and first fit, now copied into more than one test file, should be written once and shared so the reference stays consistent.

The model in this test, ModelGa, seeds the C library generator with the low 32 bits of params.ga_seed. It then draws through three private helpers. RandomIndex scales rand() by 4.656612873077393e-10. Chance returns false for p <= 0, returns true for p >= 1, and otherwise compares p with rand()/2147483647.0. OtherIndex draws again and steps off the first index when the two collide. The clone tie-break in the crossover loop also reads rand() directly. The model also carries its own FirstFit, Improve, InsertBySize and the three replace moves (ReplaceOne, ReplaceTwoByOne, ReplaceThreeByTwo).

The engine no longer touches the global generator. GeneticAlgorithm seeds a draws member in Seed() and passes it into GaOperators. The operators, Improve and the tournaments all draw through that object. Seeding srand in the model therefore no longer ties the two runs together. The model needs its own seeded stream, and it has to be explicit state, not a global that any other test can disturb.

I plan to put a small model::Draws type in a shared engines/ga_model_test_support.h. It offers RandomIndex, Chance and OtherIndex, and ModelGa holds it as draws_. The model seeds it in the constructor's initialiser list with static_cast<std::uint32_t>(params.ga_seed & 0xffffffff), in place of the srand call in the body. I could instead hand the model the engine's EngineDraws directly. I prefer a separate, literal model of the sequence, because a shared object would let a fault in the engine's draws pass silently on both sides, and the differential test exists to catch exactly that. The inline tie-break becomes draws_.Chance(0.5f). That keeps a single draw, and for p = 0.5 the old inline comparison and Chance give the same result, so nothing shifts.

FirstFit, Improve and the replace moves move into the same header as model::FirstFit and model::Improve. The target capacity is passed explicitly, since the header has no Params member, and draws_ is passed into Improve. The local-search test file has its own linear copies of these moves, LinearReplaceOne and the rest. Those copies now change too, because OnBlock passes an EngineDraws& into each move. Both test files can then use one reference implementation, and I won't have to keep two hand-written copies in step. ModelGa keeps Reinsert, Mutate, Section and Tournament, rewritten to draw through draws_. The includes change from <cstdlib> to <cstdint>, since rand and srand are no longer used.

Some edge cases need care. The engine replaces a seed of 0 with the current time, but the model takes ga_seed as given. The differential cases probably use a nonzero seed, and I should check that before relying on it. The order of draws must stay exactly as it is. That covers the shuffle in the initial population, the two-way and many-way tournaments, the cross/copy choice, the two mutation chances, and the retry loop in the 11-pair selection. The three-by-two move's third-index adjustment must also move unchanged into the shared header, because any reordering there changes the packing and the comparison fails.

The test should still pin down that, for a fixed seed and item set, the engine and the model end with identical packings, bin for bin and item for item. It is also worth a direct check that model::Draws produces the expected sequence for a given seed. That way a drift in the model's generator fails on its own and not only as a packing mismatch.